Our programs leave the embedded database engine's lock files wherever the engine puts them by default. Instead, each program run, and the child programs the launcher starts, should use a fresh folder that only the current user can enter and that is removed again when the run ends. Removing it must never reach through a symbolic link to the user's other files, even if a subfolder is swapped for a link while the removal is running. When a folder turns out not to be private, the user should be told why, in German, instead of getting a bare refusal.

Today the platform layer can only answer yes or no about a private folder. privateFolderOfThisUser calls lstat and accepts the folder when it is a directory, belongs to getuid() and has exactly mode 0700. That is enough for checking $XDG_RUNTIME_DIR, but the new per-run lock folder needs more. A caller has to tell the user why a folder was rejected, the folder has to be created with the right mode from the start, and it has to be torn down afterwards. I add these three pieces here, and the lock-folder class, the program entry points and MigrationControl build on them. MigrationControl passes the folder to its children through FIREBIRD_LOCK.

For the reason text I turn the check inside out. privateFolderProblem returns an empty string when the folder qualifies and otherwise a German phrase, and privateFolderOfThisUser becomes a one-line test for emptiness, so the existing callers do not change. Because lstat does not follow a link, a link shows up as S_ISLNK, and I report it as its own case before the "ist kein Ordner" case. A failed lstat carries the errno text. A wrong owner names the uid, and wrong permissions are printed as four octal digits against 0700. systemText is needed by these new functions, which come earlier in the file, so I move it up into the first anonymous namespace.

Creating the folder uses mkdtemp on the prefix plus "XXXXXX". It creates the folder exclusively with mode 0700, less whatever the umask takes away, and I add neither a separate chmod nor a check afterwards. On failure it throws std::runtime_error that names the path and the system error, which fits the try blocks in the mains that show e.what().

Removal is the delicate part. The obvious choice would be something like QDir::removeRecursively, but that works on path names, and a subfolder renamed and replaced by a link between listing and entering would probably lead it into the link's target. So I walk by file descriptor. The top folder is opened with O_DIRECTORY | O_NOFOLLOW. If it is itself a link, the open fails and I return false, while ENOENT counts as nothing to do. Each entry is first removed with unlinkat as if it were a file, which also removes links. Only on EISDIR do I openat the entry with O_NOFOLLOW, recurse, and then remove it with AT_REMOVEDIR. If that openat fails, the entry was swapped since, and I unlink it rather than follow it. ENOENT is tolerated at every step except the final rmdir of the top folder and the last fallback unlink, because something vanishing is fine. A read-only file inside goes as well, since unlinking depends on the folder's rights and not the file's. To list entries I duplicate the descriptor with F_DUPFD_CLOEXEC before fdopendir, because closedir closes its descriptor and the UniqueFd must keep its own. The duplicate shares the file offset, so I rewind first. The top folder is finally removed with rmdir by path, and the result is true only if that and the whole emptying succeeded.

One edge to keep in mind is that the EISDIR signal from unlinkat on a directory is what Linux gives. On other systems the errno could differ, so I should probably look at that if this code is meant to run elsewhere.

Tests should pin down several things. A tree with a link to an outside folder, a link to an outside file, a read-only file and a non-writable empty folder is removed completely while the outside files keep their contents. The tree given as a link is refused and left as a link. A missing path returns true. A second test swaps a subfolder for a link to the user's files from another thread, over many rounds, and checks that those files always survive.